When two routers link up, or a link starts counting as one we learn from, each side only learns the other's map entries as the routers' periodic refreshes come round. Entries sent before the peer proved its address are dropped and not resent. Until then the two ends hold different maps, so routing over the new link is wrong or missing for a while. When a link becomes a live one we learn from, both ends should promptly hold everything the other knew.

Today gds_on_map reads one entry and learns it only if gds_learns_from(by) holds. A newer entry is passed on once to the other peers. gds_map_tick sends the own entry to every complete peer when its links changed or a refresh is due. Nothing sends the rest of the map. So a new link learns what the other side knew before only at each router's next refresh. An entry that came before the peer proved its address was rejected and is never sent again.

I want a per-peer flag, map_shared, in struct gds. It is an atomic because both the tick and the message path touch it. gds_map_tick clears it whenever the link does not carry traffic (standby, or not live) or we don't learn from it. When the link carries traffic, we learn from it and the flag flips from false to true, we send the whole map, and the first entry asks for the peer's map. The ask is a new header bit, RSMSG_MAP_ASKS = 0x02, in byte 2 beside the byte-order bit 0. gds_on_map gains an asks parameter: if set, it marks the link shared and replies with our whole map, without asking back, so the exchange doesn't ping-pong. A proof may arrive with an ordinary message, so when the link is not yet shared, gds_on_map also runs gds_map_tick rather than waiting for the periodic event.

A router that knows none of this probably ignores the extra bit. It keeps working but doesn't answer the ask. The callers that parse the header need to pass the bit through, which still needs a look. rs_mesh_entries supplies an unexpired snapshot, own entry first, capped at RS_MESH_MAX_ROUTERS. Tests should check three things. Two routers with distinct maps converge right after linking. The ask flag goes out on only the first entry. A link that drops and returns re-exchanges, and a reply carries no ask.